Splitting text into tokens goes through two functions that do the same job: a string-copying NextToken in formats and a view-based nextToken in platform, whose argument order differs. Callers copy strings for nothing, and the two can drift apart. One token splitter is wanted, one that works on views.

Right now formats::NextToken takes a std::string by reference. It wraps it in a view, calls platform::nextToken, and copies both the token and the rest back into strings. Every call costs two allocations and one trip through a duplicate API. In this file, parsePlotColors builds a std::string rest from its string_view input only so it can feed that overload. I'm folding the two into a single platform::NextToken(delimiters, text&) over string_view. I'm keeping the formats spelling and argument order, not platform's, because that matches most of the call sites. Here the local becomes a string_view, and the using-declaration moves to crv::platform.

The returned token is a view into the caller's text. Every caller has to make sure the source outlives the token. parseHexColor takes the token immediately, so it's fine here. The semantics have to stay the same: leading delimiters are skipped, exactly one terminating delimiter is consumed, and an all-delimiter input returns "" and empties the rest. firstToken and ParseLatLon need the same conversion, and NormalizePath and splitFreeFormat need the new name and argument order. The test comparing NextToken with splitFreeFormat should still pass on its edge inputs, such as "", " , " and "a,b,,c".